The test helper that reports what an import makes of a file still builds and compares a `FormState`, the old window-shaped state. The import and the rest of the code now work on the month card alone. This test should follow so that it keeps compiling and keeps checking that a failed import leaves the card untouched.

`Outcome` builds a default `FormState`, copies it as `before`, and passes it to `ImportCard(path, form)`. If the import goes through it returns "importado". If the import is refused, or `spreadsheet::OpenError` is thrown, it checks that the state still equals `before`. It then returns the refusal detail, or the reason taken from the error message. `ImportCard` and the other tests now take a `MonthCard` in place of the window state, and the day being entered sits apart in a `DayEntry`. So this helper has to switch to `MonthCard` as well.

I keep the flow as it is and only rename `form` to `card`. That still needs `MonthCard` to support equality for `EXPECT_EQ`, which I should confirm. Since an import never touches a day entry, no `DayEntry` is needed here. The test should keep pinning down that a refusal or an open error leaves the card equal to a fresh default card.